Several source files have drifted from the project's formatting style. Some lines run past the column limit, some lambda bodies are indented in a way the formatter would not produce, and some trailing comments are misaligned. The code should be reformatted so it matches what the formatter emits, with no change in behaviour. Then style checks stay clean and later diffs stay small.

In this file there are two places the formatter would lay out differently. In SqlStore::applyChange, the call to write puts the lambda on a continuation line aligned under the first argument. The formatter would keep the lambda opening on the same line as the commit-mode argument and indent its body one level from the return. In SqlStore::loginAttempts, the firstRow call ends with a one-line lambda. The formatter would rather start that lambda after the SqlParams argument and put its body on its own line. In both places only whitespace and line breaks move. The optional check, the StoreConflict message, the SQL text and the LoginAttempts construction all stay exactly as they are.

The other files need the same treatment. Trailing comments after members are realigned, and over-long initializer lists, log calls and make_unique calls are wrapped. I am doing this with the formatter rather than by hand so the output is exactly what a style check expects. No behavioural test applies. What should hold is that the project builds unchanged and that running the formatter again leaves these files untouched.